The window watch keeps its wake-up eventfd in a single file-level variable that every instance shares. If two watches exist at once, or one is destroyed while another is alive, they overwrite or close each other's descriptor. A thread can then block in poll and never wake to stop, or read from a closed or reused descriptor. Each watch should own its wake-up channel, so several watches can be created, used and destroyed in any order without touching one another.

Right now the constructor stores the eventfd in a namespace-scope g_wake, and a free wake() writes to it. The destructor calls wake(), joins the thread, then closes g_wake and sets it to -1. run() polls the X connection fd together with g_wake and drains the counter when it fires. Since g_wake is process-wide, a second XWindowWatch replaces the first one's fd and leaks it. After that, stopping either watch pokes the wrong thread, and destroying one leaves the other polling a closed descriptor, possibly one the process has since reused.

The fix is to move the fd into the object. I'll add an m_wake member initialised to -1 and make wake() a private member function that writes to m_wake. The constructor, destructor and run() then use m_wake in place of the global. I could instead guard the global with a reference count or a mutex, but that still gives every instance one shared fd, and a wake meant for one thread would go to the wrong one. A per-instance fd fits the per-instance thread. The header needs the new member and the wake() declaration. Other callers of wake(), such as code that reads events on another thread, probably only need the name resolved inside the class, but I should check them.

For edge cases: if the constructor returns early on an error, m_wake stays -1, and wake() and the destructor both skip it. A test should create two watches, destroy one, and confirm the other still stops promptly on destruction.